Converting an archive always creates its output folder before looking inside, even when nothing ends up written there. An archive with no pinout member leaves an empty folder named after it, and so does one whose pinout members all fail, for example under a --package the file doesn't hold. Afterwards the user has to clean these up by hand. Converting should leave no empty folder behind when nothing was written. A folder that already existed beforehand must never be removed, whether it is empty or not.

Right now convertArchive calls makeFolder(folder) inside the reportingFailures lambda before members.walk(path). So the folder exists whether or not any member turns out to be a pinout. makeFolder only reports failure. It tolerates EEXIST, so I can't tell afterwards whether the folder was mine or was already there. That distinction is the whole point, because a pre-existing folder, including one passed with -o, is not mine to delete.

I'll have makeFolder return whether mkdir actually succeeded. I'll call it lazily from the member callback, just before convertAs, and keep the result in a std::optional<bool> so it runs once. That removes the no-pinout case cleanly. The all-members-failed case still leaves a folder, so after the walk I rmdir it only if folderMade is true. rmdir fails on a non-empty folder, so any member that did get written keeps its folder without extra bookkeeping. I prefer this to tracking successful conversions, because a failed convertAs might still leave a partial file, and rmdir is then the honest check. If makeFolder throws inside the callback, the exception should surface through reportingFailures as before, and folderMade stays unset.

Tests: the broken.xlsx case should no longer leave "docs" behind. A notes.zip with only skipped text should leave only the zip. A zip whose sole pinout fails under --package X9 should leave only the zip. Pre-created "docs" and "out" folders must survive both kinds of failed run.